Right now the request-interval box acts when nothing has changed. Tabbing into it, pressing a key that leaves the selection where it is, or picking the entry already in force writes a "Request Timer changed manually to:" line to the log and probably restarts the request countdown. The log fills with false changes and the next request drifts. The interval should apply, log and reset the timer only when the chosen entry differs from the one in force, whether it was chosen by mouse or by keyboard.

The settings form has two entry points for the interval box: `OnIntervalChosen` for a pick from the list and `OnIntervalTyped` for keyboard input. A key-up reaches the typed handler even when it only moved the focus, such as the Tab that lands in the box. Both handlers probably read the box's current selection and apply it unconditionally: they write the config, log the manual change and restart the countdown. Nothing compares the selection with the entry already in effect. I want a single guard shared by both paths. It compares the box's selection with the entry last applied, starting from what the box shows at load, and returns early when they match. Comparing the derived seconds with `cfg.requestIntervalSeconds` would also work, but the selection index is what both handlers already hold, so comparing indexes is more direct. The remembered entry has to move on every real change, or switching back to the earlier entry would be skipped.

The test first sets the countdown to a known value. It then fires a typed event and a chosen event with no change, and checks that no "changed manually" line appears and that the countdown still reads 7. Next it walks a sequence that mixes mouse and keyboard: repeats of the same entry, a switch, a switch back, and a return to the shown entry. After each step it counts the log lines, so both repeated selections and real changes that alternate between the two entry points are pinned down.